Conversion turns valid books into plain text, HTML or RTF, but not into EPUB, which many readers need. Add EPUB as a further conversion type, number 3 in the settings, writing a ".epub" file. An EPUB is already a zip archive, so when packing is on it should be placed as it is rather than zipped again. The run report should say this once for the whole run.

Right now ConversionKind maps types 0 to 2 to txt.xsl, html.xsl and rtf.xsl. ConvertedData always runs the style sheet, and it throws m_styleError when there is none. EPUB doesn't fit that path, because no XSL step produces an archive. So I'm adding case 3 with no style sheet, the ".epub" extension, Ansi off, and a new Epub flag on TConversionKind. ConvertedData then branches on that flag before the style-sheet check and returns EpubFromBook built from the book's DOM document. It still needs to know the genre names for the subjects, so PrepareConversion records utilsDir plus "genres.list" in m_genresFile. The early return for an empty StyleSheet stays harmless because the EPUB branch never touches m_style. IsEpub gives callers a way to ask about the kind.

Packing is the other edge case. RunSettingsOf has to turn Archive off when converting to EPUB, PreviewTarget must not add ".zip", and PackingNotice produces a single report line, which SummaryText appends. Tests should run every combination of loose file and archive entry with packing on and off. Each should check that one ".epub" file is placed, that it starts with the stored mimetype entry "application/epub+zip", and that the notice appears only when packing is on.